Opening a large plain text file in text mode is painfully slow. The rich editor lays out the whole document up front, which for a multi-megabyte text takes seconds, and typing costs about as much per keystroke. Such files usually have no paragraph formatting at all. They should open and type about as fast as in web mode. Once the user applies something that needs the rich layout, such as centring a paragraph, the document should switch to showing that. Small texts, and formatted ones, should look exactly as they do now.

Today RichTextBox has a single view kind, set by the mode. Text mode attaches the QTextEdit, and that view has to lay out every block of a big plain document even when nothing in it needs that layout. The plain view already exists and is cheap, so the fix is to separate the view the mode asks for from the view actually in use. viewKind() keeps reporting the requested view, so callers that ask about mode keep their meaning. shownKind() reports the attached widget. The typing bench should print shownKind and should gain a way to open its file as .txt.

The view gets chosen when the box is built, when setViewKind is called, and after Document::loaded. A plain load should go through the plain view from aboutToLoad onward, so the rich view never lays out the incoming text. The rule is: if the requested view is Plain, or the document is under a size threshold, use what was requested. Otherwise use Rich only if DocumentRules::needsRichLayout says the content needs it. Character formats such as bold fit the plain view, so they must not switch views. Every paragraph-level setter must call needRichLayout first: alignment, bullet, indents, right indent, and RTF insertion. That way the change lands in the rich view and is never silently dropped.

The test should open a text of about 400 KB in text mode and check that viewKind is Rich while shownKind is Plain. Ctrl+B should leave it plain and make the selection bold. Ctrl+E should switch it to rich and centre the paragraph. Going to web mode and back should come back rich, because the content now has an alignment. A small text should still open rich.